The formula list keeps its own copy of the end-circle radius, and the main window has to push the drawing's value into it whenever the end circles change. If that push is missed, the row sample strokes show circles of the wrong size. The list should always draw with the drawing's current radius.

Right now ShikiList holds maruRad_, which starts at 5, and setMaruRad stores a new value and updates the viewport. TfrmMain::ShowDrawing calls it with Doc.EndCircleRadius() when the changes include ChangedEndCircles. ShikiRowDelegate::paintRowSample passes list_->maruRad() to DrawSampleStroke. The list is already a view of the drawing through rows_->drawing(), and table() reads through it, so this radius is duplicated state. It can drift from the drawing, and before the first push it holds the default 5 whatever the drawing says.

I want to expose the drawing itself from the list, rebuild table() on top of that accessor, and have the delegate read drawing().EndCircleRadius() at paint time. Then the maruRad_ field, its getter, its setter, and the push in ShowDrawing can all go. One thing still needs a look: whether the rows repaint when only the radius changes, since nothing calls viewport()->update() for that case anymore. A test should change the end-circle radius on the drawing and check that a repainted row sample uses the new radius without any call from the window.